When a build hits a math error, the command-line tool only knows which table cell it was about to write, so it names a cell even when the failure happened earlier. Overflow while adding up the fees, or while working out the loan or fee amounts, gets pinned on a cell that had nothing to do with it. The error message should name the part of the calculation that actually failed: the fee total, the loan amounts, the fee amounts, or the specific cell. That way a user can tell which input to fix.

Right now `build` reads the fees, sums them through `Storage::hold`, and computes the term, payments and step sizes. It then fills the eleven loan amounts and six fee amounts, and only after that starts calling `cellWritten`. The command-line tool's tracking grid counts `cellWritten` calls and maps that count through `writeOrder()` to name a cell. An error raised before the first cell therefore looks exactly like an error in the first cell. The tracking grid uses no other signal about where the build is.

I'll have `build` announce each stage as it starts, through a new virtual on `Sink`: before the fee sum, before the loan amounts, before the fee amounts, and before the cell writes. The rule is that a failure belongs to the most recently announced stage. The base implementation does nothing, so `Grid` and any other sinks keep working unchanged. Only the tracking grid overrides it. I prefer this to wrapping each loop in its own try/catch inside `build`. That would mean re-raising with new messages and mixing reporting into the arithmetic, whereas `build` should just report progress. The tracking grid keeps the stage as an optional. If no stage has begun, it gives no place at all. In the cells stage it keeps the cell lookup, but returns nothing once the count reaches `CellCount`, so the index never goes past the table. While I'm in these functions I'll also move the opening braces onto the signature line to match the rest of the code.

Tests should pin down each message. A fee total that overflows should report "in the fee total". A loan that overflows the loan amounts should report "in the loan amounts", and likewise for the fee amounts. A failure in an APR cell should still give "at cell (column, row)".